Three tests in the Paint suite are more verbose than they need to be. PlainBrushFillRuleAndPaintFlag splits its checks on the drawing context's pen, clip index and gradients across two assertions. InheritanceRunsThroughAUseWhileItIsExpanded declares two related locals on separate lines. BadIndexAndAllocationFailureAreReported checks the cleared paint cache separately from the recovery call that follows. The wanted outcome is tighter test bodies that check exactly the same conditions, in the same order, so the suite is shorter and easier to scan.

In PlainBrushFillRuleAndPaintFlag, one EXPECT_TRUE checks the pen style, pen size and clipIndex of context_. A second EXPECT_TRUE checks that linearGradient and radialGradient are zero. Both describe the same resolved state, so I can join them into one conjunction. The catch is diagnostics: when a single combined assertion fails, it no longer says which group broke. The earlier Brush/Colour check already uses that combined style, so I accept the loss for the sake of consistency.

In InheritanceRunsThroughAUseWhileItIsExpanded, outer and outerParent are two const int32_t locals that I can declare in one statement. Declarators in a single declaration are initialised left to right, so outer is set before Record(outer).parent reads it. outerParent still captures the parent before the test reassigns it to IndexOf("u1").

In BadIndexAndAllocationFailureAreReported, an EXPECT_EQ checks that paintCache is nullptr after the failed allocation. After that comes an EXPECT_TRUE that calls DrawingAttributes again and checks Colour(3). I fold the nullptr check into the front of that EXPECT_TRUE. Because && short-circuits, a non-null cache would now skip the second DrawingAttributes call. That only happens when the test is already failing, and the order is right: the cache is read before the call that probably repopulates it. I lose EXPECT_EQ's printout of the actual pointer value.

No production code changes. The tests pin down the same behaviour as before, and they should pass unchanged.